When a database has a hot journal beside it and someone opens it with the wrong key, the open correctly fails with "not a database" and the journal is kept. But the database file itself can still be changed on the way: journal playback starts by cutting the file back to its old size. A file this key cannot read, whether it was written with another key or is a foreign file with a journal next to it, must come out of a failed open byte-for-byte unchanged, so the right key can still roll it back.

Today `databaseReadable` guards the journal side. It reads page 1 of the journal's database through `ring.dbFile`, applies the salt with `useSalt` and checks that `cipher.decrypt` accepts it as page 1. But `ioTruncate` forwards straight to the lower file's `xTruncate` with no check at all. As I understand the playback order, the engine first cuts the database to the size recorded in the journal. So with a wrong key the database can be shortened before anything else refuses it, and the existing test only checks the row count, the error code and that the journal survives.

I want the same page-1 check inside `ioTruncate`, so I am moving the read-salt-decrypt sequence into a shared `firstPageAuthenticates(ring, file, page)`. `databaseReadable` becomes a null check on `dbFile` plus a call to it. In `ioTruncate` I only apply the check to non-journal files, because journals get truncated or reset routinely and carry no page 1 of their own. I also skip it when the file is smaller than `kPageSize`, since a new or empty database has no page 1 to check and truncating it must keep working. If `xFileSize` fails, `current` stays 0 and the call passes through unchanged. On refusal I return `SQLITE_NOTADB`, which matches what the open already reports, and I log the refusal with `qDebug`. The check reuses `s->scratch`, which probably is not in use during a truncate, but that is worth a look.

The test should take the file's bytes right after the crashed writer is killed. It then opens with the wrong key, expects -1 rows with `SQLITE_NOTADB` and a journal that is still present, and compares the file bytes to that snapshot. Finally it restores the key and expects all 300 rows back after rollback.